A clip whose file was cut short can still pass the header check on a scan, as long as the file is at least as long as the smallest possible sections. The scan only probes, so it never reads far enough to notice. The header's own timeline and dictionary sizes should be checked against the file length, so that a truncated file is refused from the header alone. The message should then say the file is too short for the sections its header claims.

Right now `headerProblem` builds its minimum file size from fixed floors. It counts a 4-byte record per block, the 512 bytes of mode words, 480 per frame, and 2 bytes per dictionary entry. It ignores `h.timelineUnits` and `h.dictionaryUnits`, although both are already bounded above earlier in the function. So a header can claim a large timeline or dictionary while the file stops long before it. The load would fail later, but the scan, which only probes, would accept the file. The fix is to derive a lower bound on each section's file bytes from the units the header claims.

For the timeline, in-memory units are the file bytes except for at most one unused half unit per record. I take that to mean at least 2 × `timelineUnits` minus `Blocks` bytes. I clamp the subtraction with a min so a small unit count cannot wrap below zero. For the dictionary, units round bytes up, so the bytes are at least 2 × `dictionaryUnits` − 1, or 0 when there are no units. Each bound is kept no lower than the old floor (4 × `Blocks` and 2 × `entryCount`), so nothing the old check refused becomes acceptable. The products of the header's units are computed in uint64_t so they cannot overflow. I'm not loosening the bound toward exact section sizes, because the header alone cannot give them.

The test helper `writeProbeOnly` sizes its file from the old floors. Once its timeline claims more, it has to write the claimed timeline bytes too, so it needs the same max expression. The scan test that rewrites a missing file probably also needs a look for the state it expects before `saveAndScan`. A test should pin down that a file one byte short of the claimed sections is refused with the new message, and that a file of exactly that length is accepted.